In the custom address dialog, the small "恢复常用地" button, labelled ">", can grow as wide as the layout gives it. It looks out of place next to the other buttons and takes space from the fields. It should stay narrow, about two CJK characters wide, whatever the font.

TFrmCustomAddress builds BtoCommonly with the same button helper as BitBtn2 and Button1. Nothing caps its width, so the layout probably stretches it like a full button even though its label is a single ">". A fixed pixel width would break when the font family or size changes. The font setup maps 宋体 to an installed CJK serif, and the UI font has a recommended size step tied to screen width. So I derive the limit from the button's own fontMetrics: the horizontalAdvance of "国国" plus 16 pixels for padding and frame. That tracks the real glyph width and keeps room for the ">" and the tooltip-bearing button chrome.

I only set a maximum width, not a fixed one, so the layout can still shrink the button if it must. Unit tests cannot judge visual layout well, so I'll add an offscreen render test. It grabs the dialog (and TFrmDiLi) to PNGs in the build folder for inspection and asserts that the grab is reasonably wide and saves successfully.